The sources use Qt's string-literal operators (`u"..."_s` with `using namespace Qt::StringLiterals`). That ties the build to newer Qt 6 releases: probably anything before 6.4 fails to compile. We want the code to build against the older Qt versions we still need to support. Object names, labels, tooltips, picture names and the `<img src>` matching must keep working exactly as they do now.

Several translation units open `Qt::StringLiterals` and spell every `QString` constant as `u"..."_s`. This covers object names such as `ImagensRelatorio`, picture keys like `rondasok.jpg`, dialog captions, button texts, and the case-insensitive regex in `PictureContainer::forCellText` that pulls the `src` attribute out of an `<img>` tag. That namespace and operator only exist in recent Qt, so older toolchains stop at the `using` line. `QStringLiteral` gives the same compile-time `QString` and has been available for a long time. So I'll drop the `using` directive in each file and wrap each literal in `QStringLiteral(...)` instead. I won't switch to `QLatin1String` or plain `const char*` conversions, because several strings are non-ASCII ("Não", "Posição ", "\u2713", "\u00D7"). `QStringLiteral` keeps them as UTF-16 just like the `u` prefix did.

The regex text and its escapes must stay character-for-character identical, and the `CaseInsensitiveOption` must be kept. I also need to grep the whole project for any leftover `_s` or `Qt::StringLiterals` usage, so that no file still depends on the namespace. A test should check that `forCellText` still resolves `<IMG SRC="rondasok.jpg">` to the green-tick pixmap and returns a null pixmap when there is no match. It should also confirm that the dialogs' object names are unchanged, and that the project compiles on the oldest Qt we target.